Every JNI module binding file hand-writes the same wrapper macro body: load the module, then forward to CallEntry with its own delay-initializer. The copies differ only in the loader and initializer names and can drift apart. Each module should express its wrapper without duplicating that body.

Here ZEMBRIX_PUL_WRAPPER expands each entry into a function. The function calls zembrix_common_jni::LoadOrvantaRouterModule(env) and then returns zembrix_jni::CallEntry<Result>(#Entry, delayInitializePUL, func##Impl, ZEMBRIX_SHARES_ARGS Args). The HYX, WOL, KEX, MAV, NIO and SUH files carry the same body. Only the loader and the delay-initialize pointer change between them. So I'm moving the body into one shared macro, ZEMBRIX_SHARES_DEFINE_WRAPPER, in the shared header. It takes the loader and the initializer first and passes the remaining entry parameters through with __VA_ARGS__. Each module's wrapper then becomes a one-line forward, and ZEMBRIX_PUL_SETTINGS_ENTRIES and ZEMBRIX_PUL_ENTRIES stay unchanged.

A shared template function would be an alternative, but it cannot produce the named exported functions or stringize Entry, so a macro has to stay. The shared macro must still refer to `env` from Params, take the loader unqualified or qualified, and forward Args through ZEMBRIX_SHARES_ARGS in the same way. The bind and release code in the MAV, NIO and SUH files gets the same consolidation. A build that exercises every module, plus a call through one PUL entry, should show that the generated signatures and the lazy loading stay the same.